When the HTTP proxy is turned off, opening the system configuration dialog still reads the proxy password. That can make the secret service prompt the user for no reason. Saving with the proxy off also keeps an old password around. With the proxy disabled, the dialog should not ask for the password, and saving should discard any stored one.

Today showInfo() always fills agentPasswordText_ from proxy.password(), whether or not beUsedFlag is set. That read probably goes to a secret store, which may have to prompt. So a user who never enabled the proxy can still get asked for a credential every time the dialog opens. On save, saveRefreshPara() passes whatever sits in the password field to setPassword(), so a disabled proxy can leave a secret behind. My fix gates both sides on beUsedFlag. When loading, I read the password only if the proxy is in use and otherwise show an empty field. When saving, I pass an empty string when the proxy is off, which per the new comment removes the stored secret. I could just skip setPassword when the proxy is off, but then a stale secret would stay stored.

One edge case needs a look. If a user enables the proxy and types a password, save uses the field text, so that path is unchanged. But a user who had the proxy off, turns it on in the dialog, and saves without retyping will send an empty password, since the field was never filled. I also still need to check that setPassword really deletes the entry when given an empty QString. Tests should pin three things: with beUsedFlag false, showInfo never calls password(); saving with the proxy off clears the stored secret; and with the proxy on, load and save behave as before.